The editor test session only tears the plug-in view down in its destructor, so a leak check cannot read how many references to the view were left once it is gone. The wanted outcome is a way to close the editor explicitly while the session object stays queryable.

Today `~EditorSession` calls `removed()` if the view is attached, then `setFrame(nullptr)`. It reads the view's reference count through an `addRef`/`release` pair into `viewRefsAtClose_`, then resets the view, frame and run loop. Because all of this happens only at destruction, the lifetime test can only `reset()` the session. It keeps a raw pointer it cannot use, so `viewReferencesAtClose()` is never checked. I'll move the teardown into a public `close()` and have the destructor call it. Keeping it in the destructor with a second getter path would not let the test read the count.

Since the destructor runs the same steps after an explicit close, the steps must be safe to repeat. The `view_` guard skips the view part, resetting null pointers is harmless, and I also clear `attached_`. `resizeRequests()` dereferences `frame_`, which is null after closing, so it returns a static empty vector instead. The header comment for `viewReferencesAtClose()` needs rewording to say it is valid after closing. The test should close, expect a count of 1, and still see zero timers and handlers on the run loop.